The decoder state dump writes every set holiday day flag as its own number. With up to 14610 flags, that makes the dump slow and bulky when a fuzz run compares state before and after each message. It should stay cheap while still catching any change to the flags.

Right now DumpDecoderState walks all of HolidayDayFlags and prints the index of every set day. When the calendar is full, that is thousands of numbers per dump. The fuzz harness needs a dump before and after each message to check that a DecodeError leaves the decoder-visible state untouched, so this cost is paid constantly. I don't need to know which days changed, only whether anything did. I'll print the vector's size and std::hash of the vector<bool> instead. That hashes word by word rather than bit by bit, and it needs <functional> and <vector>.

Keeping the size means a resize shows up even when the hashes happen to match. A collision could hide a real change, but that is unlikely enough for an equality check. The hash value isn't stable across standard libraries, so it only works for comparing dumps within one process. I still need to check whether any test compares dump text against stored expected output, since that output would have to change. A test should confirm that flipping a single flag changes the dump line.